When a receiving program falls behind, the network side stops reading once the receive queue hits its limit. It waits for the drain notification before reading again. Today that notification almost never comes. It fires only if a single take moves the queued bytes from at or above the limit to below half of it. Normal one-at-a-time receiving never does that, and dropping a player's backlog never triggers it either. So a slow receiver stalls for good. The notification should come whenever the queue drains below half after reaching the limit.

In ReceiveQueue::Take I currently record m_bytes before removing the slot. I hand back m_onDrained only if that earlier value was at or above m_limit and the new m_bytes is below m_limit / 2. That compares one take's before and after. A receiver taking messages one by one passes through every level in small steps, so no single take meets both conditions, and the callback is effectively dead. RemovePlayer and RemoveAll cut m_bytes too but never check anything.

Tuning the per-take comparison won't fix this. The fact that the limit was reached has to persist across many takes. I'll keep a flag, m_overLimit, set in AppendLocked when m_limit is nonzero and m_bytes reaches it. A helper, DrainedLocked, returns the callback and clears the flag once the flag is set and m_bytes is below half. Take, RemovePlayer and RemoveAll all use it, and each calls the callback after releasing the lock, as Take already does. That means restructuring the two remove functions around an inner locked scope. SetDrainCallback should start the flag from the current bytes so a late setup isn't missed. The header comment needs rewording to match.

The test should pin down the exact edges. The callback must not fire at exactly half, because the check is strictly below. It must fire once on the take that crosses below half, and not again while the queue finishes draining. It must re-arm for a second round, never fire if the queue stays under the limit, and fire when RemovePlayer drops an over-limit backlog. A session-level test with a slow receiver on a small receive limit should show everything arriving in order with no session loss.